Running `crunchwatch --help` or `crunchwatch --version` on a machine with no display fails today, because the program needs a GUI session before it can print anything. That blocks packaging checks, CI smoke tests and headless servers, where someone only wants the usage text or the version string. Both options should print their text and exit without any display. Normal runs should keep working as before. Separately, the desktop file name the app reports should be the reverse-DNS style id, so it matches the installed desktop entry and icon lookup on Wayland and in portals.

Right now `main` builds a `QApplication` first, before anything else. It then sets the organisation, application name, version, desktop file name and window icon, and only after that creates the `QCommandLineParser` and calls `process`. Constructing a `QApplication` connects to the windowing system, so without a display the program aborts before the parser ever gets to handle `--help` or `--version`. `process` would print and exit fine if it got that far.

The problem is the order, so I'll check argv for the text-only options before any application object exists. If I find `--help`, `-h`, `--help-all`, `--version` or `-v`, I construct a plain `QCoreApplication` instead. `QCommandLineParser::process` accepts a `QCoreApplication`, prints, and exits the process. The `return 0` after it should never run. To keep both paths giving the same output, I'll move the metadata and parser setup into one helper in an anonymous namespace that takes `QCoreApplication&`, and use the `QCoreApplication::` setters there. I considered lazily choosing the app type from `QT_QPA_PLATFORM` or falling back to offscreen, but that changes behaviour for real runs and hides genuine display errors. The argv pre-scan is simpler. One edge case: the scan matches exact tokens anywhere in argv, so a state file literally named `-v` would be taken as a version request. That seems acceptable. Qt's own platform options still reach `QApplication` untouched on the normal path.

The desktop file name becomes `org.crunchwatch.crunchwatch`. The installed `.desktop` file, the icon name and any AppStream metadata probably need renaming to match, and the build install rules still need a look. `QDir` appears unused, so I'll drop that include. A test should run the binary with `--help` and with `--version` under an empty `DISPLAY` and `WAYLAND_DISPLAY`, and with no platform plugin forced. It should assert exit status 0 and that the output contains the description and the version string.